There is currently no way to tell how long a video picture takes to travel from the moment its packet is read off the stream to the moment it is shown on screen. When playback feels laggy, nobody can say whether the delay comes from network reading, the queues or decoding. The player should be able to measure this read-to-screen latency for each picture, so that delay can be observed and tuned.

Today the receive thread, in queuePacket, rebases each video packet's pts and dts by the stream start time and pushes a copy onto the video queue. Nothing about when the packet arrived travels with it, so when the decode thread produces a picture it cannot tell how old that picture's input is. I want the receive thread to record, for each video packet, its rebased pts together with av_gettime_relative(). The decode thread can then look up the decoded frame's pts and get the read time back. Since frames carry their pts, I can avoid widening the queue entries or tagging packets. I am placing the note after the rebase so that it uses the same pts the decoder will see.

Storage is a fixed ring of 64 entries guarded by its own mutex. I keep it apart from m_queueLock so the two threads do not contend over the queues. The ring never grows and old entries are simply overwritten. The lookup therefore returns -1 when a pts has been overwritten, was never noted, or is AV_NOPTS_VALUE, and callers must treat -1 as "unknown". Duplicate pts values could match a stale entry, which is acceptable for a rough measurement. DecodeInit has to clear the ring so that entries from a previous stream cannot match. A test should check that a noted pts is found, that a pts is lost after 64 newer notes, that a missing pts gives -1, and that the ring is empty after a reopen.